The wrap-height cache shared by the editable specimens never shrinks. Its keys hold the whole sample text, so every keystroke in every specimen at every width adds a new entry, and a long editing session grows the cache without bound. It should stay bounded without changing what the specimens measure or display.

Right now PreviewSettings hands out wrapExtraCache() as a mutable QHash reference, and callers insert into it directly. The test does this too, with settings.wrapExtraCache().insert("k", 3). Nothing ever removes an entry. Each key includes the full text, so keys pile up one per keystroke, per specimen and per width. I want a single write path that applies a limit. So I'm adding storeWrapExtra(key, extra), making the getter return a const reference, and setting WrapExtraCacheLimit to 4000. When the cache is at the limit and the key is new, the whole cache is cleared before the insert. An LRU would be more precise, but these are cheap scratch measurements that get recomputed on a miss, so clearing everything costs only a few remeasurements and needs no bookkeeping. Replacing a key that is already present must not clear anything.

Every place that inserts through the old reference has to move to storeWrapExtra, probably including the editable specimen. The existing test that checks nothing is stored or notified switches to the new call. A new test fills the cache to the limit, then replaces "7" and checks the size is unchanged and the value updated. It then adds "new" and checks the cache holds only that entry.